When copying a file onto a name that is currently a symbolic link, the atomic file replacement always follows the link. It then overwrites the file the link points to, which may sit somewhere else entirely and may be read-only. The link itself is left in place. For a copy, the destination name should become the new file, and whatever the link pointed to should stay untouched. Editing a picture through a link should keep working as it does now.

Right now the constructor of AtomicReplace resolves links with ResolveLinks, so target_ is always the final file. Begin then stats that file, refuses it if it is not regular or is read-only, and copies its mode and owner. Rename compares IdentityOfPath(target_) with seen_. That behaviour suits an edit, but a copy onto a link overwrites a different file. I will add a constructor argument that defaults to following the link, so existing callers do not change, and store it in the object. The move assignment has to carry it over.

When the name itself is being replaced and lstat reports a link, Begin treats the target as existing. It records the link's own identity as seen_ and does not check or copy from whatever the link points to. That means a dangling link or a read-only link target does not block the copy. The new file gets the effective uid and gid, with mode 0666 masked by the current umask (read by setting it to zero and then restoring it). The concurrent-change check in Rename must compare identities the same way Begin recorded them, so I will route it through a helper that uses lstat when the name is being replaced and IdentityOfPath when the link is followed. The file-operation code probably also needs to stop treating a link to a folder as a folder and compare files without following links. Tests should cover four things. The link is replaced by a regular file. The file the link pointed to stays unchanged. A dangling link works. Swapping the link during the write is reported as Changed.